The bin namer's per-item lookup is called `BinFor`. The name is vague next to `NameLetterBins` and the private `LetterBin` and `DateBin`. At call sites it reads as if it might be choosing a bin for a source or a job rather than for one item. Rename it so the name says it picks the bin for a single item. Its behaviour must stay exactly the same everywhere it is called.

Today `BinNamer::BinFor` takes an item name and an optional modification time. It returns the date bin in date mode and the letter bin otherwise. The name leaves out what it is for, and the sieve run code is being reorganised around the namer and cache, so this is a good moment to make the lookup say it works per item. I'm renaming it to `BinForItem`. I'm not adding a second entry point or a thin forwarding alias: the method has very few callers, and keeping two names would just bring the vagueness back. The signature, including the nullable `std::tm*`, stays as it is.

Every caller has to move with it: the declaration and its comment in the namer header, the definition, the planning loop in `PlanSieve`, `SieveRun::TakeIn`, and the tests in this file. A search for other uses of the old name is still worth running before I finish. The tests need no new assertions. `ExpectBins`, the catch-all sharing check and the unsafe catch-all check should keep expecting the same names and `make` flags through the new name. That confirms the rename changes nothing, including the `"#"` special case and the 27-bin count.